Applying a journal to the overview files is slow when a batch touches many groups. Each group's file is written, fsynced and closed in turn, so the run spends most of its time waiting for one disk cache flush after another. Syncing the overview files should get much faster when many groups are involved, with no loss of durability. Every file must still be synced, and any fsync failure must still be reported with the file's path.

Today the I/O helpers offer writeAll and syncDirectoryOf but nothing that syncs a set of files. So the overview side (applyRecords) fsyncs each group file as it goes. An fsync spends most of its time waiting for the device to flush, and those waits can overlap if they run at once. I will add syncFiles, which takes descriptors paired with paths. The calling thread plus up to kSyncThreads−1 pthread helpers claim indices from a shared atomic counter, so no file is synced twice and none is skipped. I use raw pthreads rather than std::thread because pthread_create reports failure as a return value. If a helper can't start, I just run with fewer, and the caller's own loop still finishes the work, alone if none start. Each errno goes into a slot for its index. After joining, I return the first failure in the order given, so the result is deterministic.

On the caller side, applyRecords becomes writeRecords. It writes the records and queues an OverviewAppend holding the fd. finishAppends then syncs the batch, closes every fd whatever fails, and updates the group state only on success. It should probably flush at kOpenOverviewFiles to cap open descriptors. Tests should check that an empty list and a single file work without spawning helpers, and that every file is synced even when an earlier one fails. They should also check that the reported error is the lowest-index failure and carries its path.